Typing or pasting an https address into the new-download dialog is refused as an unsupported scheme, even though the downloader is gaining https support behind a setting. When https is enabled, an https URL entered by the user should be accepted and cleaned up just like an http one (fragment cut, canonical form offered). With https disabled, today's refusal should stay exactly as it is.

Right now checkEnteredUrl counts a URL as http only when the scheme equals "http" with case ignored. Anything that is neither http nor ftp triggers showSchemeRefused and returns false. defaultPort already maps "https" to 443, but as a bare literal. The dialog knows settings_.EnableHttps, so I pass that flag into checkEnteredUrl. I default it to false so existing callers keep today's behaviour. When the flag is set, an "https" scheme joins the http path and gets the same fragment stripping and canonical-form offer. I considered treating https as always accepted, but the engine can only fetch it when the setting is on, so letting it through the dialog otherwise would just fail later. I also give 443 a named HTTPS_DEFAULT_PORT beside the http and ftp constants and use it in defaultPort. I add an isHttpsUrl companion to isFtpUrl, which the engine can probably use.

A test should run "https://host/a.zip#part" with the flag off and on. Off, the call returns false, the URL is unchanged and there is one refusal. On, it returns true with "#part" removed and no refusal. It should also check that connectPort gives 443 for an https URL, and that urlHost still drops an explicit port such as 8443.